A control derived from the OPC-enabled base that keeps extra stored properties of its own cannot save or load them through the normal stored-form path. Only the base's "OPCItems" gets written and read. Derived controls need to add their own stored properties while still keeping the base's.

Today WriteDefinedProperties and ReadDefinedProperty are plain member functions. They write "OPCItems" when there are items, and they read a property by name, answering whether that name was one of theirs. Because they are not virtual, a derived control's version is never reached when the stream code calls through a base reference, so its extra data is silently skipped. I'm making both virtual. The intended contract is that an override calls the base first. On write it appends its own properties after the base's. On read it handles the name only when the base answers false. I'll document that in the header comment.

Callers that go through the base type probably need a look to confirm they dispatch dynamically. Separately, the reader's error text becomes a shared constant, so a reader of nonsensical values can raise the same message. A test should round-trip a derived control that stores an extra property alongside OPC items, and check that an unknown name still returns false.